When a unit is started with a caller-given program number and the database line is unreachable, starting the unit should fail cleanly with an "unavailable" error. The message must explain that the number has to be claimed in the line before its unit starts. Once the line is back, retrying the same start should succeed and keep the given number. Today this path is not pinned down.

A journaled production log can normally carry on while the server is out of reach. A program number given by the caller is different, because it has to be held by exactly one unit line-wide, as the existing LineLists test shows for a second holder. So BeginUnit cannot accept a given serial while the line is unreachable. It should refuse with LogError::Kind::kUnavailable and say the number must be "claimed in the line before its unit starts", rather than journaling a unit whose claim could later clash. I expect BeginUnit needs this check where serial_given is handled when no serial_format is set, and the server-side code probably needs a look too.

The test sets up both the options and the start without a serial format and with serial_given "P-9". It halts the server, opens the log, and expects BeginUnit to fail with the kind and message above. Then it resumes the server, resets the admin connection and flushes. A second BeginUnit with the same start must succeed and return serial "P-9", which shows the failed attempt left no partial claim behind. The test holds the result in a std::optional<BegunUnit>, so the file needs the optional header.